When an import is made from a disc reading, every ticked line's name is rebuilt as a full QString (prefix plus the reading's path) before being turned into the archive's bytes. For a long list this is wasted work. The import should get at each line's path without those rebuilds and copies, and the archive's records must come out the same.

Today PropositionImport::nomFichier picks the reading's files or entries list, takes element ligne's chemin and hands it straight to TexteImport::nomFichier with the prefix, writing into a QString. The model holds a callback that does exactly this, so the import thread can only get a text name and must then encode it. I want the model to keep the relative path and the prefix apart, so a per-thread path source can form the bytes directly. That source can probably reuse work between consecutive files of one folder, since a reading lists them together. So I split out cheminRelatif, which returns a QStringView of the element's chemin. The view stays valid only as long as the reading. nomFichier keeps its behaviour by calling the new function.

ModeleImport then stores a Chemins struct holding the relative-path function and the prefix. FeuilleImport passes it m_prefixe. The tests should check that the bytes formed from prefix and relative paths match the encoded full names. They should cover an empty prefix and folders with high letters, such as accented or typographic characters.